The flash end-to-end test fixture has two spots that don't match the project's clang-format style. One is the single-line `if (m_pSim) m_pSim->Stop();` in TearDown. The other is the oddly wrapped `ASSERT_NE` around `Comm_UpdateConnection`. Both should be reformatted so the format check passes and the file stays consistent. Behaviour must not change.

This is only formatting. In TearDown, the guarded `m_pSim->Stop()` sits on the same line as its `if`, and the style wants the body on its own line. In the serial connection setup, the `ASSERT_NE` call wraps `Comm_UpdateConnection` across three lines, with arguments split awkwardly. The formatter would rather break right after `ASSERT_NE(`. Then the whole `Comm_UpdateConnection` call, with all its arguments, fits on one continuation line, and the expected `0` goes on the next line. I'll make exactly the layout the formatter produces instead of picking my own. A hand-picked layout that still differs would just be rewritten on the next format run.

Semantics stay the same. `Stop()` is still called only when `m_pSim` is non-null. The assertion still checks that `Comm_UpdateConnection` returns non-zero, with the same arguments in the same order. Nothing else needs to change. No new test is needed, because the existing fixture should build and behave the same. What matters is that a clean format check passes on this file.